Saving Launcher.ini has two gaps. It can write a file bigger than the launcher will read back, and then every later start falls back to defaults. It can also silently overwrite edits made in an editor while a long file is being written. Both should leave the existing file untouched.

SaveConfigFile formats the model piece by piece straight into a save file and commits it. ConfigStore::Write checks that the user's file is unchanged before calling it, but writing a large model takes time, and an editor can save during that window. The commit then replaces the user's edit. Nothing checks size either, so a model larger than MaxConfigFileSize is written out, and on the next start the loader refuses it.

Counting bytes inside the piece callback lets me stop as soon as the limit is passed. That is better than formatting everything into memory first, and the failure reason can name the limit in MiB. For concurrent edits, I'll take an optional stillUnchanged callback and ask it after writing but before commit. If it returns false, I cancel the save file and set changedOnDisk, which Write then logs and returns. When the file is written in place it has already been replaced, so the check can't help there. Tests should pin down that an oversize model leaves the old file intact with a reason, and that a callback returning false leaves the old file with changedOnDisk set.